Every push from the generated bindings hands the runtime a plain C string naming the value's class, so each push has to find that class by comparing names. These names are always literals that the compiler holds constant, so the work is wasted on a hot path. I want those pushes, including by-reference and by-pointer views into an owning object, to find their class without comparing names. A push naming a class by a text built at run time must still work, even between such pushes.

Today the generated code reaches `binding::pushObject(L, value, const char*)` through the `tolua_pushusertype` macro. That function pushes nil for a value that `qel::ScriptObject::isGoingAt` reports as going, and otherwise calls `qel::pushScriptObject` with the name. `pushView` forwards its `const char*` to `pushObject`, and `pushPointer` and `pushReference` forward theirs to `pushView`. The name is only ever text, so nothing tells the push that the pointer is a stable literal it could recognise by address.

I plan to carry that fact in a type, `qel::ConstantTypeName`, which probably comes from `engine/script/identity_record.h`, so I include that header here. I add a second `pushObject` overload for it with the same going-object check, and I make the macro wrap its argument in `ConstantTypeName`. I keep the `const char*` overload instead of replacing it, because callers with run-time names still need it. `pushView`, `pushPointer` and `pushReference` take only the constant form, since their callers are the generated code. That means both declarations of `pushReference`, the forward one and the definition, must change together. Its body probably passes `type` through to `pushView` or `pushObject`, and both now accept the constant, but that needs a look. I also need to check that every use of `tolua_pushusertype` passes a literal, because anything else would now be treated as a constant wrongly.

The test should push a block under constant names twice over, so that the first push keeps the class and the later push finds it by address. It should also interleave a name copied into a run-time buffer. The same text `"Dice"` should come first as a constant, then as run-time text, and then as a constant again, and `tolua.type` must report the named class every time.